The sound card dialog only ever shows German: its window title, the frame caption "Soundkarte", and the "Abbrechen" and "OK" buttons are fixed strings that no translation can reach. The rest of the program is being opened up to other languages, so this dialog has to go along with it. Once a translation for the user's language is loaded, these captions should appear in that language. German stays the source text, so behaviour without a translation must not change, and the layout and button geometry stay as they are.

Today SoundCardDialog builds every visible caption from QStringLiteral: the title and the group box both use "Soundkarte", and the two buttons made by AddButton use "Abbrechen" and "OK". A literal never goes through Qt's translation lookup, so lupdate never extracts these strings and a loaded translator cannot replace them. That is why the dialog stays German while other parts of the program are being made translatable.

The fix is to route those four strings through tr(). SoundCardDialog derives from QDialog, so tr() is available in its constructor and the strings get the SoundCardDialog context. That keeps them apart from the "OK" in AboutBox, which translators may want to word differently. I am not switching to QDialogButtonBox standard buttons, which Qt would translate by itself. The buttons sit at fixed rectangles in a 297×181 fixed-size dialog and carry specific style glyphs, so I keep AddButton and only change the text it receives. Shortening the AddButton calls lets the OK call fit on one line, which tidies the formatting.

The German source text stays exactly the same, so with no translator installed the dialog looks as it does now. One edge case: a translated caption such as a longer word for "Abbrechen" might not fit the 91-pixel button. That is a matter for the translators, not for this code. The device entries from FormCreate are probably device names and need no translation, but that still needs a look. For a test, I would load a small translator for context SoundCardDialog and check that windowTitle(), the group box title and both button texts come back translated. Without a translator, they should still read "Soundkarte", "Abbrechen" and "OK".